The hostile-file test set covers truncations, flipped bits, mislabelled files and absurd header sizes. It never covers PNGs whose damage is only in a side chunk: profile, resolution or text. Such a file should open quietly with no message, and the test should insist on that, so a harmless bad chunk never leads to refusing a good picture.

Today the header gives each hostile input one of two expectations. Refused means it must fail with a message. RefusedOrRecovered covers a damaged body that Qt may partly decode. The window test accepts a silent load only when the expectation is RefusedOrRecovered. A PNG with a broken ancillary chunk fits neither. The pixels are intact, so a message would be wrong, but RefusedOrRecovered would also let a refusal pass. I'm adding a third value, Opens, and updating the header comment to mention damaged profile, resolution and text chunks.

The test then needs two checks. It must fail when any message appears for an Opens input. The silent-load check should reject only Refused inputs, not require RefusedOrRecovered. The builder can take the damaged chunks from a shared testpictures helper and splice each into the valid PNG before or after the image data. PngDeclaring's private Crc32 can go in favour of the shared PngCrc, so the CRC math lives in one place.